The grid keeps the selected-record list and the selection as two separate objects, both owned by the grid. The list is told about the grid directly, and the grid grants friend access to the parts that reach into its internals. The list and the selection's type depend on each other, since emptying the list should leave the selection with no kind. Having two owners makes it easy for them to drift apart. The record list should belong to the selection, so one object holds all selection state. SelectedRows() on the grid must keep working for callers as before.

Today the grid's private data holds two siblings: the `selection`, and a separate `selectedRows` list built in the constructor with a pointer to the grid. `SelectedRows()` returns that list. `SetDataSource`, `SetOptions` and `ClearSelection` clear it directly when dgMultiSelect is set, and the indicator painting asks it whether the current row is selected. The list reaches back into the grid as a friend, and so does the selection. The header comment says the list's `Clear` makes the selection's type follow. With separate owners, that link has to go through the grid, so the grid in effect sits between two objects that should share state.

I want the selection to own the list as a member, built with a reference to its owning selection so `Changed` can tell the selection when the list empties. The invariant that gstRecordBookmarks only holds with a non-empty record list then lives in one place. Another option would be to keep the grid as owner and hand the list a pointer to the selection, but that still splits ownership of one piece of state. It also leaves the list depending on the grid's internals. The selection should reach the grid only through the narrow TSelectionGridEh interface, and the grid drops its friend declarations for these parts. The selection will be non-copyable, because the list holds a reference back to it.

On the grid side, I drop the `selectedRows` member and its construction. `SelectedRows()` forwards to `d_->selection->SelectedRows()`, and every direct `d_->selectedRows` use switches to that path, including the three clear sites and the indicator-cell check. The grid has to inherit TSelectionGridEh and implement its hooks, and the list's constructor changes to take the selection and that interface. Construction order matters: the selection is created before anything touches `SelectedRows()`, which holds because the list is created inside the selection. The `SetDataSource` path still clears the rows first and then clears a non-row selection, so that order stays the same.

A test should check that `SelectedRows()` returns the same object across calls and that it is the selection's list. Selecting records and then clearing them should leave the selection type as gstNon. Turning off dgMultiSelect through `SetOptions` should empty the list. The indicator cell should still paint sunken for a selected current row.